The test for a playlist storage switch that starts while the system refuses threads checks the wrong things. It only turns on journaling when leftovers from an earlier copy exist. So the plain case never shows whether a refused start leaves a copying marker behind, and that marker would make the next launch think a copy was interrupted. The test also re-checks general completion bookkeeping that has nothing to do with refusal. It should pin what refusal must guarantee in both cases, and little else.

Today the test sets `storage.journaled` only inside the leftovers branch. In the branch without leftovers the switch fails at once with the refusal text. The test then checks that the folder is still the cloud playlists folder and that no `a.parvik` appeared in the local folder. That last check is weak. A refused start never got to copy anything, so a missing file says little. What really matters is whether the switcher wrote the `PlaylistStorageSwitcher::copyingIntoKey` journal entry before it found it had no thread. If it did, a later start would treat the local folder as holding half-finished leftovers.

So I will turn journaling on for both rows. In the failing row I will assert that the settings hold no `copyingIntoKey`, in place of the missing-file check. I will also drop the `cloudPlaylists` local and write the cloud path inline, since it is used only twice. In the leftovers row, the two checks on the waiting state become one condition, because they describe a single state: still switching, leftover still there. The check that the wait is logged only once stays.

At the end, after the refusal lifts, the test should pin the outcome of the switch. The current folder is local, `a.parvik` holds "A", and the leftover is gone. The checks that the last reported error is an empty string and that the journal key is cleared are about normal completion bookkeeping, not refusal. Those are probably covered by the switcher's ordinary tests, and here they only make this test brittle. I will confirm that coverage exists before I drop them. This matches the trimming of refused-thread tests elsewhere, which keep only what refusal changes.